When a user picks an entry from a drop-down list, the screen reader speaks the combo box field's new text as if it had been typed, and only then the focused entry. Choosing an entry is not typing, so this echo is noise and delays the useful announcement. A pending edit followed by a focus change or caret move in the same burst should go unsaid.

Today, in onEvent, a focus event first calls readEditNow(s), which flushes any pending edit. The comment says this is so that what was typed before the focus went on is echoed first. A caret move accepted by s.field.moved does the same before it becomes a ReaderEvent::Caret. The mailbox (LatestEvent::put) also never lets anything overtake an edit. So when a drop-down fills its field with the chosen entry's text and focus then lands on the list item, the fill is spoken as an edit. I am dropping both readEditNow calls. The later keep logic then replaces a pending Edited with the focus or caret event, because keep only holds an edit against a Changed event. An edit overtaken by another edit is already read further up, so typing stays echoed in order.

The mailbox needs the same rule, or the edit still gets through on the taker side. A Focus put has to pop any trailing Edited entries before queuing. Its return value has to reflect the original emptiness, so that a taker is not woken twice. I still need to check that readEditNow has no other callers that assume the flush on focus. The test should put an edit, then a Focus for a list item: that put returns false, the next take returns the focus, and after it the mailbox is empty.